Today the absorber database can only be read from and written to a file on disk by path. Other parts of the program, such as the project read and save paths, also get stream-based entry points. Tests and any in-memory use need to round-trip an absorber database through an arbitrary byte stream, with no file involved. The file behaviour and its messages must stay exactly as they are.

Right now ReadAbsorberDatabaseFile opens a FileReader and does all the parsing inline: it checks the magic field against kAbsorberDatabaseMagic, shows badFormatMessage on a mismatch, and returns 1 on success or -1 when the file cannot be opened. WriteAbsorberDatabaseFile builds a SafeFileWriter, writes the magic and every record, then calls Commit, showing kWriteFailedMessage and returning 0 on failure. Because the parsing and serialising are tied to a path, nothing can drive them from a ByteReader or ByteWriter. I'll split each into a stream function plus a thin file wrapper. The reader keeps the -1 open check in the wrapper and hands the reader on. The stream version returns only 0 or 1, and the header comment says so. The writer's stream half reports writer.ok(). The file half ignores that result and still relies on Commit, so a failed write still keeps the old file and shows the same message.

This follows the pattern already used for WriteMaterialSection, which takes a ByteWriter. I prefer it to adding in-memory modes to the file classes. A test should write a database through a memory writer, read it back through a memory reader and compare records. It should also check that a wrong magic returns 0 with the message, and that an empty database round-trips.